The file tools read or edit a file by loading the whole of it into memory. A huge file, such as a multi-gigabyte log or a sparse image, can exhaust memory before the context manager gets to shorten the result. Reading should return only the start of such a file, with a note giving its real size. Editing should refuse files past a size limit and say why.

Today the header says results are not cut by the tools. The context manager shortens long tool results afterwards. That trimming happens only after the provider's Read has already pulled the full file into a string, and Edit reads the whole file too, then makes a modified copy. For a file of several gigabytes that is the real cost. I want the read tool to ask the provider only for a bounded head plus the file's size. The bound should sit above anything the context manager passes on whole by default: 50,000 characters, each of up to four bytes. That way no file that reached the model intact before gets cut now. 256 KiB is comfortably above that. When the content is cut, the tool puts a note with the shown and total byte counts in front of it. A multi-byte character straddling the cut is left out whole rather than split.

Edit gets a separate limit of 16 MiB in the provider. It checks the size before reading and still caps the read in case the file grows meanwhile. The error names the size and the limit. Every FileProvider implementation needs a head-reading method, including the scoped and test wrappers. Tests should pin down the exact boundary for reads (at the limit and one byte over), a split UTF-8 character, and a sparse 8 GiB file that is read in part and refused for edits without being altered. The edit limit should be checked at exactly 16 MiB and one byte over.